The main window's auto-play is followed by a timer that wakes the window every few milliseconds. On each tick it checks whether a perfect player's table is ready, whether the run has progressed, and whether it has ended. The perfect-table preparation and the game's step timer poll the same way, retrying while a dialog is open. This costs wake-ups even when nothing happens, and every change waits for the next tick. The wanted behaviour: a run advances and ends only when the workers report something, a dialog closes, or the table becomes ready. No step or run end may happen while a question is open, and no report may be lost.

Today the auto-play owns a 30 ms QTimer whose tick runs Trin(). That returns early while a modal window is open. Otherwise it either waits for the table (venterPaaTabel_) and starts the workers once TabelBeregnes() turns false, or calls FortsaetAutoSpil(), stopping the timer and calling Slut() once that reports the run is over. Afbryd() sets the kill flags and ends at once only when the run is still waiting for the table. Otherwise it relies on the next tick to see the end. Everything depends on the tick coming back, which is exactly the polling I want to remove.

The replacement is to be told instead of looking. The workers report from their own threads, so I hand BegyndAutoSpil a callback that only queues a call to a single news handler onto this object's thread. The game class needs that extra parameter and the core-count argument, which still has to be checked there. The modal case needs its own signal. A report that arrives while a question is open is dropped by design, so something must prompt another look once the last modal window closes. That is the new guard object with Aabnet/Lukket, shared with the game's step timer, which stops retrying while a dialog is open; the perfect preparation loses its timer too. I connect Lukket queued, so the run is not ended inside the question's own closing, before its answer has been used.

Two booleans no longer describe the states well, so I replace them with a phase: none, waiting for the table, running, and stopping after a yes to the break question. Koerer() becomes "phase is not none". The news handler acts only in running or stopping. A stray queued report, one arriving while the table is awaited or after Slut(), then does nothing. Leaving the waiting phase becomes an explicit entry point that starts the workers only if the phase is still waiting and the table is no longer being computed. I still need to check who calls it. Probably it is the preparation's ready hook, which the preparation now raises from its own queued Vis().

Reentrancy is the subtle part. FortsaetAutoSpil() drives progress handlers that may let events through, so a queued report can arrive while a look is already under way. I guard with a flag for "looking" and one for "news came meanwhile". If the look ends with the run still going and news came during it, I queue one more look, since that report may have been the last and nothing else would arrive.

Afbryd() has its own gap. The workers keep going while the question is open, and their reports are ignored during it. If they finish meanwhile, nothing more will come. So after a yes I set the stopping phase and call the handler directly rather than wait. When the run is still waiting for the table, nothing has started and Slut() is enough. Stop() just no longer touches a timer. Queued calls use this as their context, so they are dropped if the object goes away.

Tests should pin down several cases. A run ends with no timer, from the workers' last report alone. An end that falls while a dialog is open happens only after it closes, and only once. A break answered yes while waiting for the table ends immediately. A break answered yes after the workers already finished still ends the run. A report arriving during a look is not lost. Table readiness starts the workers only in the waiting phase.